Every run of the program leaves a hidden `.settings-copies-…` folder beside the settings file in the configuration folder, each holding a copy of the settings. The store's cleanup never runs, because the program ends through exit() or a signal, so these folders pile up in the user's configuration folder. Nothing should be left beside the settings file after a save, and nothing should build up elsewhere either. Folders left by earlier runs, including ones from runs that were killed, should be cleaned up. A file replaced with one of the same size and time must still be read anew.

Today ReadAnew makes a QTemporaryDir named `.settings-copies-XXXXXX` inside the configuration folder. CopyOf copies the settings file there under a fresh numbered `.ini` name, and QSettings opens that copy. In Written, after sync, PutInPlace writes the copy back over the real file through a QSaveFile and takes the new mark from fstat on its handle. QTemporaryDir would remove the folder in its destructor, but EndProgram calls std::exit, which skips destructors, and an ending signal destroys nothing either. So the folder and a copy of the settings stay behind on every run.

A fresh name is the only thing the store needs, because QSettings caches by the name it opened the file under. A symbolic link under a never-used name gives QSettings that fresh name, and its writes go through the link into the file itself. That removes the copy and the put-back step. I want the links outside the configuration folder, in a private folder of QDir::tempPath() whose name carries the process id (`stackwright-settings-<pid>-XXXXXX`). I could just delete the old folder at exit, but a killed process would still leave one. With the pid in the name, a later store can see that the owner has ended when `kill(pid, 0)` fails with ESRCH. It removes only pid folders owned by getuid(), and it also sweeps up any `.settings-copies-??????` folders that the old scheme left in the configuration folder. The link points at the absolute path and is made even when the file does not exist yet, so a store read before its folder is there still works. When no link can be made, the store falls back to opening the file directly, and every ReadAnew tries again to make the folder.

Written has to change in three ways. Opened directly, QSettings takes the same lock file as the store, so the store must let go of its QLockFile first. Through a link, QSettings locks a name beside the link instead, so the store's own lock has to stay held, and I unlock only when the file name equals the real path. There is no longer a handle to take the mark from, and another program may have replaced the file since. So I take MarkOf the path and set nanoseconds to -1, a time no file has, which makes the next look read anew. QSettings also posts itself an UpdateRequest after sync that would make it look at the file again once the event loop runs. I remove that posted event so that the store alone decides when the file is read. A failed sync still calls ReadAnew and returns false.

For the pid check, the number is parsed from the part after the prefix and before the next '-'. Anything that is not a number, not above zero, or above INT_MAX counts as "not ended", so the folder is left alone. EPERM likewise means the process lives. The scan filters for directories and skips symlinks, and it runs only once the store's own folder is valid.

The store needs a public Close() that resets kept_, which removes the folder, with the next call opening everything anew. Both EndProgram paths must call it before exiting: the context one next to monitorPlatform.reset(), and the admin one inside Resume before ExitProcess. That second one needs the settings_store header included.

For tests, the fixture points TMPDIR at its own temporary folder. A new test makes a folder for the test's own living pid, one for pid 2147483647, and an old copies folder, then saves a setting. The configuration folder should then hold exactly one entry, and the temp folder should hold the living folder plus the store's own. After Close, only the living folder should remain. The exit test should check that the temp folder is empty after the exit button.